Writing metadata changes to a photo always re-reads the file with ExifTool first, even when the index already holds a reading taken while the file had the same size and modification time. For a batch write across many photos, that doubles ExifTool's work for no gain. Writing should reuse the index's reading whenever the file is unchanged since that reading was taken, and read the file again only if it has changed.

Right now `write_changes` begins by calling `read_checked`, which runs ExifTool over the file. It then builds its arguments from `answered->reading` using `changes_for`. `write_photo_file` wraps this inside `exiftool.run`, so every photo written costs one full read plus one write. The index already stores a reading for each photo, and elsewhere, probably in the panel and the scan, that reading is trusted for as long as the file keeps the size and modification time it had when the reading was taken. Write should follow the same rule and not invent a stricter one of its own.

I will let callers pass an optional known reading: the index's `PhotoReading` together with the `FileFacts` it was taken at. Passing it by pointer means a caller that has nothing, or is unsure, can pass null and keep today's behaviour. A small helper then decides. If a known reading is given and `FileFacts::read` on `photo.access_path()` succeeds and matches the stored facts, the helper returns the known reading. Otherwise it falls back to `read_checked`. If reading the facts fails, the helper also falls back to a fresh read rather than failing, so the outcome never depends on a stat error. Comparing facts against `access_path()` and not `path()` matters, because the file in the held folder is the one ExifTool actually reads.

Every caller of `write_photo_file` needs updating, probably the batch writer that has index entries at hand. Tests should cover three cases: matching facts skip the ExifTool read, a changed modification time or size forces a re-read, and passing null reads as before.